The error stack tests check the errstack.txt log in a test of its own, separate from the test that already pushes errors and checks their records. That test repeats pushes the records test already makes, and it never checks that a system error, such as a failed fopen, also reaches the log. I want the log check folded into the records test. Every push, RazIvu and system alike, should be shown to land as an ERROR entry after the protocol header. The suite should shrink by one test without losing any coverage.

Right now, records_carry_kind_code_and_text_and_a_system_push_leaves_errno_alone pushes a system error for "fopen" with errno set to ENOENT. It then pushes RazIvu errors, probably including UnpackString with code 54, and an oversized name to check the cut to the slot. A separate test, every_push_is_an_error_entry_of_errstack_txt, pushes UnpackString and COMReadSock again. It reads errstack.txt through razivu::test::host and checks for the " KQ-DX Version G.03.01 protocol part 1" header and two ERROR lines. So the log is only checked for RazIvu-kind pushes, and its setup repeats work the records test already does.

I plan to read errstack.txt at the end of the records test and assert three things there: the header, the UnpackString entry with "Error while transfering data", and the prefix " ERROR: RazIvu > system function fopen:  ". For the system entry I match only up to the two spaces after the colon, because the text after that comes from the platform's errno message and I should not pin it. I drop the COMReadSock "Operation failed." line. The fallback text for unknown codes is probably already covered by the ErrorTexts tests, though that needs a look. The test's leading comment gets a sentence saying every push is an ERROR entry of errstack.txt.

One point needs care. The comment says the very first push sets up the ring and writes the log. The header check therefore depends on this test running after a log file exists, and that holds because it pushes before it reads. I should confirm that the fixture or test order does not clear errstack.txt between the pushes and the read. The WriteLog and Profile tests are being merged in the same way, so this follows the same consolidation.